The check and the --watch mode judge the relay in two separate ways, so they can disagree about the same feed. The check also gets some cases wrong. A full relay, or a connection that is simply waiting its turn to be let in, is reported as "stalled". A run that was cut short is reported as if nothing arrived. A refused connection is recognised by reading its error text. The sender-rate estimate is inaccurate. I want one set of verdicts, each with its status, kind and text, that both the check and the watch use, and these cases told apart correctly.

Today this file mixes finding things out, printing them and ending the run. FindHolders reads the holders of the relay's sockets, works out who each one is, fills a Holding and writes the port lines to the report. JudgeFeed decides the outcome and calls report.Finish directly, returning an int. The watch has its own Verdict struct and its own Judge, built on a 20-second silence rule, so it never shares the check's reasoning. Its texts and its stall test are different. Meanwhile TakeFeed decides "refused" by searching the error string for "connect" and "refused".

Several verdicts are wrong. JudgeFeed calls the check stalled whenever no datagram came and the session was not admitted. But the relay lets connections in one a second, in turn, so waiting behind other clients is not a stall. When MaxSessions clients are already connected, the honest answer is "no room", not "stalled". A run that listened well short of what was asked can honestly say nothing. Measure estimates what the sender sent as arrived divided by the per-datagram share, plus drops. I would rather count what the session actually received, plus what the queue gained between start and end, plus what the kernel dropped. I only trust that figure when the session was admitted and DatagramShare gives a non-zero share; otherwise the rate is 0.

My approach is to make every judgement a pure function that returns a Verdict, with the struct moved into the shared header. That gives JudgePort for before connecting, JudgeConnect for a failed connect, and a Verdict-returning JudgeFeed. Callers print the verdict through a small Finish wrapper. I could leave report.Finish inside the judges, but then the watch could not reuse them: it needs the kind to tell changes apart and to feed systemd's status line and the owner's program. FindHolders moves out of this file, probably next to the socket reading. What stays here is DescribeHolders, which only reports from a Holding that already carries each holder's name, socket and role. A Readme helper removes the repeated README suffix, and WhyNotRunning becomes file-local.

The cases need care. JudgeConnect works from the errno. ECONNREFUSED means the relay is not running. ETIMEDOUT with clients waiting means stalled. ETIMEDOUT with nobody waiting means the packets were dropped on loopback (a firewall, or IPAddressAllow=), which is Unknown. Any other error is Unknown with the reason. In JudgeFeed the order matters. A stall where datagrams wait and the queue never shrank comes first. No room, when not admitted and sessions are at least MaxSessions, comes next. The "lets no client in" stall now also requires that nobody was let in (let_in). "Cut short" applies when seconds plus 0.5 is below what was asked. "Unseen" becomes shrank, a rise in the queue (min_rise), or drops, and says so when the session was never admitted. For an IPv6 holder, DescribeHolders says whether the relay's IPv4 port is still free or is taken too.

Other pieces have to follow. The header needs the Verdict struct. Holding needs a list of holders with roles. Feed needs sessions, let_in and asked, and Queue needs bytes, start and min_rise, along with Datagrams(q, bytes) and SlowestStage. ConnectToRelay must return the errno instead of a timed-out flag. DescribeFeed drops its clients parameter in favour of f.sessions. The watch takes Thresholds and presumably calls these same judges. The clients line in the main program probably needs another look.

Tests should cover these behaviours. JudgeConnect must map each errno (with and without waiting clients) to the right status and kind. JudgeFeed must choose "no room" over "stalled" at MaxSessions, must not call a queued-but-let-in connection stalled, and must give "cut short" only past the 0.5 s margin. Measure should be checked with known received, gained and dropped counts, including a rate of 0 when the session was not admitted.